The About box and the date picker each set up the same fixed-size, white-faced, non-resizable dialog appearance inline. Any change to that look has to be made twice and the two can drift apart. The two boxes should share one place that defines this appearance.

Right now `AboutBox` and `DatePickerDialog` each do the same steps in their constructors. They set window flags (Dialog, MSWindowsFixedSizeDialogHint, title and close hints), call setFixedSize with their own kWidth/kHeight, copy the palette, make Window white, and turn on autoFillBackground. The only difference between them is the size. I will pull this into one helper that takes the dialog plus a width and height. It goes next to the other shared dialog code such as ErrorBox and ShowAboutBox, with a declaration in the shared dialogs header. It is a free function and not a base class because both dialogs already derive directly from QDialog and only need setup, not new behaviour.

The header only needs a forward declaration of QDialog. The implementation includes QDialog. The date picker needs the dialogs header included, and the about box probably already has it. The order of calls stays the same so nothing changes visually. A test should check that both dialogs keep their fixed size, get a white Window palette role, and do not offer resizing.